When a JPEG is saved under a size budget, the writer quietly picks a luminance level to fit it, and the user has no way to see which level was used. The options pane should show the chosen level after each write. For writes without a budget, it should make clear that no level was searched.

Right now JpegCodec::Write branches two ways. With a positive targetBytes it calls WriteWithinBudget, which searches for a level, throws a CQorelError built by BudgetMessage if no level fits, and otherwise encodes at(found.level). Without a budget it calls encoder.Write directly. Neither path tells anyone what it picked. The pane needs that number. Returning it from Write would change the interface that batch callers use, so I'm using the listener hook in the level-search unit instead. The pane registers a callback, and the codec calls ReportChosenLevel. That function takes a mutex because in a batch the write runs on a thread that isn't the pane's.

I report right after the budget check passes and before encoding. A budget that no level reaches throws first and reports nothing. The no-budget path reports -1, so the pane doesn't keep showing a stale level. The pane probably still has to marshal the callback onto its own thread, and that needs checking. Tests should cover three cases: the reported level equals found.level, a write without a budget reports -1, and a failed budget reports nothing.